Several of the style test files and the style header have lines that run past the project's column limit. Long test assertions, initializer lists and function declarations spill well beyond the width the rest of the code keeps to, and trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

Right now the KRStyle tests hold many lines that are longer than the configured width. Examples are the range-for over the initializer list of guides in DefaultsOfANewStyle, the calls to initWithIdentifier that pass Components::initWithAppearance inline, and the single-statement for loops with EXPECT_EQ on the same line. The expectConstraints call for alwaysConstraints has its brace list hung at a very deep column. The four EXPECT_EQ lines on always, noValue and withValue constants carry trailing comments that start at different columns. The header declaring KRRecorderControlStyle, the resource-loader tests and the components tests have the same kind of overlong lines.

The cause is probably that these files were written or edited without the formatter, or before the limit took its present value. Either way, the fix is to reflow them the way the formatter would. Any later edit to these files would otherwise pick up unrelated formatting noise.

I will run the formatter over each affected file and not hand-wrap a chosen few lines, so that the result is exactly what the tool produces and stays stable on the next run. I reject two other options. One is raising the limit to fit these lines, which would let the whole codebase drift wider. The other is fencing these blocks with format-off markers, which hides the problem and leaves inconsistent styles side by side. The reflow also aligns the trailing comments on the constant checks, which is the formatter's normal behaviour for consecutive commented lines.

A few things need care. Raw string literals such as the JSON passed to infoJSON and standardMetrics must not be split or altered. The formatter breaks lines only between tokens, so the literals survive intact, but I will still check them. Expected message strings like "Style was not removed properly." must stay byte-identical, because the tests compare them exactly. Lambdas passed to raisedReason may move onto their own lines, and that changes nothing about evaluation. The parenthesised vector in the observer.keys check must keep its parentheses so the macro still sees two arguments. Short inline bodies in the header, such as init() and the accessors for baselineLayoutOffsetFromBottom and displayingConstraints, will likely expand into multi-line bodies. That is harmless for inline member functions.

Beyond this file, the same pass covers the resource-loader test fixture and its table of bad-info rows, the components tests, and the KRRecorderControlStyle header. Other sources may also fall outside the limit and still need a look. It would be odd to leave half the project unformatted.

No new test is called for, since nothing observable changes. What has to hold is that the whole existing suite builds and passes exactly as before. It also matters that a second formatter run over these files yields no further edits. To be sure nothing beyond whitespace moved, I will compare the files with whitespace ignored and expect no differences at all.